When a new asset is saved from the asset card and the database refuses it, for example because its code is already used, the user does not get a clear outcome. The card passes no error list, so the refusal should be shown to the user in a message box with the same text the error list would hold. The record should also stay in edit mode with the typed values intact, so the user can correct the code and save again instead of losing what they entered.

Today TVazor_DM is built from the global context alone, and the save test always calls ApplyPost with an error list. On a refusal such as a duplicate "B02", the failure goes into that list as "Impossible d'insérer Nouveau (B02).", no message box appears, nothing is written to IM_Biens, and afterwards DataModified() is false. That fits callers that gather errors and report them later. It does not fit the card, which saves one asset interactively with no list to read. Passing no list gives it nothing to report and probably discards the edit, so the user loses what they typed.

I want the module to know who owns it, so the card path can act differently without guessing from a null argument alone. The test already has a RecordingOwner with AssetOwnerKind::Card, so the module takes an optional owner pointer, with null meaning the old behaviour. When the owner is the card and ApplyPost receives no error list, a refusal should show the same short description in a message box, leave cldsMain in DataSetState::Edit, keep the typed Code, and leave DataModified() true. The non-card path must stay as it is: no boxes, exactly one error in the list, and changes cancelled. The constructor and the ApplyPost failure handling both need a look, and so does any other caller that builds TVazor_DM, which should still compile with the default owner.

The test gets a third case, a duplicate code saved from the card, added to the existing new-code and duplicate-code cases. It checks that the box text is exactly the expected message, that the dataset is still in edit mode, that the code is still "B02", that DataModified() is true, and that no row is inserted. The "no boxes shown" check now applies only to the non-card cases.